Names of LIN model records and the references between them are all held as plain std::string today. That covers node, signal, frame, encoding and schedule table names, and also the name lists inside frames, signal groups, composite nodes and event-triggered or sporadic frames. Because of this, nothing in the types tells a record's name apart from any other text, and comparisons and lookups by name happen ad hoc. Names and name lists should be held in their own dedicated type, and the network header's name accessors and name-free checks should follow it. Callers that compare names against strings must keep working.

In the network header, the RecordName overloads return const std::string& for every record kind: LinNode, NodeAttributes (via nodeName), SignalRepresentation (via encodingName), the frame kinds, ScheduleTable and so on. The static IsNameFreeIn takes a std::vector<std::string> of signal names. Once the record fields themselves become Name and std::vector<Name>, these return types no longer bind. Returning a const std::string& from a Name member would not compile, or would need a conversion that hands back a reference to a temporary. So the overloads have to return const Name&, and IsNameFreeIn has to accept std::vector<Name>.

I keep the query side taking const std::string&. IsNameFree, IsSignalFree and IsNameFreeIn all still receive plain strings. That keeps callers untouched, but it only works if Name compares equal to a std::string. IsNameFreeIn uses std::find over the vector with a string value, and AssignSignalToEncoding compares a Name against signalName. The usage code also does comparisons like frame.publisher == node. I need to check that the Name type provides those comparisons. Where a list of names goes into a text field, I need to check that a helper such as TextsOf exists to turn it into strings, and that .str() gives the raw text for GivenText. A plain Contains on a vector<Name> with a string argument may not resolve cleanly, which is probably why the usage code needs a ListsName helper.

Other places also have to move with this. NameAt and NameOf hand out pointers from RecordName, so they become const Name*. SignalsAt, and the field specs for slaves, composite nodes and event-triggered and sporadic frames, need the conversions described above. I still need to look at MakeUniqueName and any other template that stores RecordName's result in a std::string reference. Tests should pin down a few things: IsNameFreeIn and IsNameFree give the same answers as before for present and absent names. Usage lookups still find frames, signals and composite nodes by name. Exported field texts come out unchanged, including empty optional names such as collisionTable and responseErrorSignal.